The XML parser class carries its whole name-interning machinery inline. That covers the interned-name struct, the set of tag names, a byte-keyed index, a recent-names cache, and the hashing and comparison helpers in the implementation file. Because of this, the parser header and source mix tokenizing with caching details. I want name interning pulled out into its own reusable component with unchanged behaviour, so the parser gets simpler and interning can be understood and tested on its own.

Today Parser interns every name it reads through internName. It hashes the bytes to a slot in recentNames, a fixed array of 2^8 entries. If that slot already holds the same bytes with the same UTF-8 tag, it returns it. Otherwise internAgain looks the bytes up in nameIndex, an unordered_map whose keys point into the stored STRINGs. On a miss or a charset mismatch it adds makeText(name) to tagNames, replaces the index entry, and refills the slot together with attributeNameHash. The helpers hashOf, sameName, isNamed, slotOf, hasHighBytes and the ReadText class exist only to support this.

I want all of it, including the InternedName struct, behind one NameTable member called names, declared in its own header. readName then returns a NameTable::InternedName reference. I'm choosing a separate class over a few free functions because the state (set, index and cache) belongs together, and the index keys must stay valid for as long as the stored strings do. The header no longer needs array or unordered_map, and the includes get sorted.

There are subtleties to keep. A name read before a UTF-8 declaration and read again afterwards must be re-interned with the new charset tag, so the table needs to know the parser's current utf8 flag on each lookup. makeText depends on Parser, so the table needs its own way to build the text, which is probably why ReadText moves with it. Every other caller of intern and internName must switch over. Tests should cover repeated names returning the same interned string, slot collisions, the UTF-8 retag case, and the empty name handled by readName's static none.